When a recipe file has NUL bytes in a line, the importer hands those NUL characters on in the recipe text. The stray NULs should be stripped and the rest of the line kept. The import should also record, by line number, that a line inside a recipe was cleaned. That way the user learns that part of the file was altered rather than having it changed silently.

Right now LineReader::decodeNextLine pushes whatever LineCodec::decode returns straight into m_ahead, a deque of QString. peek and take then return that text unchanged, NUL characters and all. I want the reader to strip QChar(0) at decode time and remember per buffered line whether it did so. So m_ahead becomes a deque of a small struct holding the text and a cleaned flag.

The report has to fire at take, not at decode. The importers look ahead, so a peeked line may never be consumed, and m_taken only gives the right line number once the line is taken. I'll expose an optional std::function callback carrying that number, rather than a list the caller polls. This keeps the reader ignorant of losses and recipes. ImportSession registers it and notes a loss only while a recipe is open, and it clears the handler in its destructor, since the lambda captures this. Tests should check that peek returns the cleaned text and fires nothing, that take fires once with the correct number, and that a clean line never fires.